Two things on a site's page misbehave when Docker reports trouble. First, when starting a site fails because its container name is already in use, Docker's message contains a 64-character container id. That one long word makes the error banner wider than the window. The whole page then scrolls sideways, and the status badge, status capsule and folder button are pushed out of view. The message should wrap inside the window and stay fully readable.

Second, a single failed status read, such as Docker being briefly unreachable, should not throw away what the page shows. The last known status and its panels, including the live log stream, should stay as they were. A small note by the status should say the read failed, and it should clear once a read works again.

Today AppState::refreshStatus turns any failed status query into SiteStatus::error. One failed `ps`, for example "Cannot connect to the Docker daemon", therefore looks to the rest of the app like a real change of state. The detail page reacts as it would to any status change, so the logs pane and the other running-only panels probably get torn down and rebuilt, and the lines already streamed are lost. A failed read tells us nothing about the containers, so it should not replace the status. I will keep the last status, store the read's error message per site, and still emit siteStatusesChanged so the header can redraw. A successful read erases the stored error. Deleting a site erases it as well, next to its status entry. A site deleted while its query runs must still never come back into either map.

On the header I need a way to show the stale read. Changing the capsule text to something like "Error?" would defeat the point, because the capsule should keep saying "Running". Instead the header gets a small note label next to the capsule. It is hidden normally and shown while a read error stands. It carries the Docker message as its tooltip, and the capsule carries the same tooltip so hovering either one explains the note. I am exposing readNoteLabel and badge accessors on the header so the tests can reach them.

The banner problem is a wrapping one. A word-wrapped QLabel can only break at spaces, so a 64-character id sets a minimum width wider than the window. The scroll area's content widget then grows past its viewport. Eliding the message is the wrong fix, because the id and the advice to remove or rename the container are what the user needs to read. The text has to be allowed to break inside an over-long word, so the label keeps the banner's width and grows in height instead. I still need to look at how the banner builds its errorText label to pick the cleanest way to permit that.

The first new test pins the layout. It runs inside a real MainWindow resized to 800 by 500 and feeds the conflict message through lifecycle->failNext("start", ...). It waits until the scroll area's widget is no wider than its viewport and checks that the horizontal scroll bar sits at 0. It then checks that the badge, the capsule, the folder button, the banner and its text are visible and lie within the window's width. Finally it checks that the label is at least as tall as heightForWidth and that the wrapped text takes more than two lines, so nothing is clipped. The static_cast of the badge to QWidget needs the full StatusBadge type, and the scroll bar check needs QScrollBar, so both headers get included.

The second test builds a real AppState over a test environment with a running project and opens a SiteDetailView. It waits for the logs pane to appear and for the controller to finish loading containers, so the injected `ps` failure lands on the status read rather than the pane's own reads. After one failed refresh, the status and capsule text must still say Running. The logs view must be the same object and still visible. The note must be visible, with the daemon message in its tooltip, and the capsule's tooltip must equal the note's.

A second refresh, with the failure used up, must hide the note and clear the capsule tooltip. The test then drains the work pool and restores Paths so later tests are not affected.